Three startup scenario tests each carry their own copy of the same nested loop. The loop samples a coarse grid of pixels over the 1024×768 play area and counts how many are not black. One copy is offset to a play area at (128, 128) and two sit at the origin. Keeping three copies in step is error-prone: a change to the grid spacing or the bounds in one place can silently drift from the others. The wanted outcome is that the "how much of the backdrop is visible" measurement is defined once, and every scenario uses that one definition.

Right now the backdrop check is written out inline in three places. In the backdrop-inside-the-play-area test, the loop runs y from 128+10 while y < 128+768, stepping 37, and x from 128+10 while x < 128+1024, stepping 41. It increments lit_inside whenever Brightness(ReadPixel(x, y)) > 0. The first-run test and the options-kept test do the same thing at origin 0,0 and increment backdrop_lit. The only real difference between the copies is the top-left corner of the play area. The grid step, the 10-pixel inset, the 1024 by 768 extent and the "brightness above zero" threshold are all duplicated.

I'll pull this into one small helper placed next to Brightness. It takes the left and top of the play area and returns the count of lit probes. Each call site then assigns the result instead of incrementing in place. That is only equivalent if the counters start at zero before the callback runs. They probably are initialised to 0 where they are declared, but I should confirm that, because assignment would now hide a non-zero start value that the increments would have added to. Taking only the offset, and not the step or extent, keeps the helper tied to the one grid the tests share. If I exposed every number as a parameter, the copies could drift apart again.

Edge cases: the bounds must stay strictly less than left+1024 and top+768, with the same starting inset, so the probe count per call is identical to today's. For the 128,128 case that means the probes still sit inside the play area and never touch the outside pixels the test reads separately. No production code changes. The existing assertions on lit_inside and backdrop_lit keep pinning the behaviour down, so the tests should pass unchanged.